Today the sound device stays open for the rest of the session once anything has played, so its audio thread keeps running even while the game just waits. Once nothing has been heard for a while, the device should be let go. It should come back as soon as something plays again.

As it stands, OpenAudio opens the device on first use and registers CloseAudio with atexit, and nothing closes it earlier. After one sound effect, the mixer thread runs for the whole session. I want a call that closes the audio only when it is truly quiet. That means no Mix_PlayingMusic, no MidiTrack holding the music slot through Mix_HookMusic, and no effect channel still playing. If an effect is still sounding, the call returns a retry delay rather than waiting. The silent output is different: its thread is held on purpose by HoldMixerThread and must never be closed, so I track that case with audio_held. Because OpenAudio can now run more than once, I also guard the atexit registration so CloseAudio is registered only once.

MidiTrack needs a count of hooked tracks so the release can tell a MIDI track is playing. That count is touched only on the caller's thread. SdlMusic must decline the release while a track is open, because the loop timer restarts that track. The window re-arms a delayed release after each model call. A test should check that the held silent audio stays open, that a sounding effect gives a positive retry delay, and that a later OpenAudio reopens the device without registering a second atexit handler.